Message boxes in the main window render their text as rich text. A theme name or other user-supplied text containing markup, such as an img tag, gets interpreted: it can load pictures and stretch the dialog. Confirmations and error messages should show exactly what was typed, as plain text, consistently with the other windows.

In the themes panel, `confirm` and `showError` call `QMessageBox::question` and `QMessageBox::critical` directly. Those boxes leave the text format at AutoText, so any text that looks like HTML is rendered. Questions and errors often quote names the user or a package supplied, so markup in a name shows as formatting, or as an image loaded from disk. The package manager, the shopping list error box and the startup messages in main have the same problem. So rather than fixing one spot, I'll route all of them through the shared helpers in PlainMessages.h: `AskPlainYesNo`, and `ShowPlainMessage`, which takes an icon. That keeps the Yes/No semantics and the parent widget while forcing plain text.

Setting `setTextFormat` at each call site would only scatter the fix. The behaviour the `confirm` lambda returns must stay the same: true only for Yes. A test should open a box whose text has markup in it, then check the box's textFormat is PlainText and that its text contains the markup verbatim.